Microphone pitch estimates are stamped with frames on the playback clock, but the stamps drift when the capture device runs at a different speed from the output. A microphone and a loudspeaker on different sound cards drift this way. SDL's disk driver drifts faster still, because its output and capture clocks run fast by different amounts. After a few seconds the stamps fall far behind the clock, and sung notes no longer line up with playback. The stamps should stay close to the playback clock for the whole capture and never go backwards.

Microphone stamps each pitch estimate with a frame on the engine's playback clock, and the existing test only checks short captures through the disk driver. The drift comes from counting captured samples forward from the first block. That frame count is only right if capture and output run at exactly the same rate. SDL's disk driver waits whole milliseconds per block. With the engine's 256-frame blocks its output clock runs about 16 % fast, and its 512-frame capture runs about 5 % fast. Over ten seconds the counted stamps end up about a second behind engine.currentFrame(). Real separate cards drift the same way, only more slowly. So the stamping needs to follow the playback clock over the whole capture, not just be anchored to it once at the start.

Because the disk driver exaggerates the mismatch, it makes a good test for the fix. I want a test that sings ten one-second notes through testsupport::useDiskAudio. It opens the engine with 256-frame output blocks and polls takeEstimates every 20 ms for about nine seconds. At each fetch it records how far the newest stamp sits behind engine.currentFrame(). It should require more than 100 such readings. Over the last 50, the lag must stay under 200 ms in absolute value, which covers about a block plus the latencies. Counting samples alone would put the lag near a second by then, so the current approach fails this.

There is one edge case. Pulling stamps toward the clock must not make them jump backwards, because downstream code probably assumes estimate frames only increase. So the test also asserts that every frame in the collected estimates is strictly greater than the previous one. Whatever correction the stamping applies has to respect that rule.